The audio file reading tests repeat the same boilerplate in five table-driven cases: write the case's bytes to a named file, open it as a clip, and, when a refusal is expected, check that no clip came back and that the error matches, either exactly or as a prefix. The copies have already drifted in how they compare the error, and each new case table means pasting the block again. I want each loop body to state only what differs for its case, with the same coverage and the same checks as today.

Five tests in the AudioFileReading fixture loop over a table of cases and each begins the same way. They build a file from a prefix plus the case's extension, ASSERT_TRUE that the bytes were written, and call kvr::host::openAudioFile with an error string. Four of them then check whether the case carries a refusal. If it does, they expect a null clip and compare the error, then continue. ChannelCountsNoTrackHoldsAreRefusedBeforeDecoding and EachFailureAndWarningGivesItsTrueReason compare with EXPECT_EQ. MetadataChunksAreNeverBelievedOrRead and OnlySampleLayoutsDecodedExactlyAreRead use startsWith and stream the error on failure. SamplesThatAreNotFiniteAreReadAsZeroWithAWarning has no refusal branch at all.

I'll put two protected helpers on the fixture. The first, opened, takes a name, the bytes and the error string, writes the file through file() and kvr::test::bytes::write, and returns whatever openAudioFile gives back. The second, refusedAsExpected, takes the clip, the error and the case's refusal. It returns false when the refusal is null. Otherwise it makes the null-clip check and the error check and returns true, so each loop can say "if refused as expected, continue". A flag called whole, true by default, chooses between exact and prefix matching. That keeps each test's current strictness without forcing one rule on all of them. The prefix form keeps the streamed error so a failure still shows the text that was produced.

I'm choosing a helper that returns a bool over one that swallows the whole case because the tests that read the clip do different things afterward. They check the warning, the length, channel counts or decoded samples. That tail has to stay in each loop, and only the prelude is truly shared. A single "check case" function would need to know every table's fields, and the tables are not one type.

One real behaviour change follows from moving the write into a helper that returns a value. gtest's ASSERT macros only work in functions returning void, so the write check becomes EXPECT_TRUE. A failed write therefore no longer stops that case on the spot: the open still runs on a missing or partial file. That should still be caught. A case expecting success hits ASSERT_NE on the clip and reports the error. A case expecting a refusal would most likely see a different error message and fail the comparison. The failure is a little less direct but is not lost, and the write failure itself is still recorded as a non-fatal failure. The finite-sample test uses only opened, since it never expects a refusal.

Since refusedAsExpected runs within the scope of the caller's SCOPED_TRACE, its failures are reported under that trace, so the case name still appears. Returning true even when an expectation inside fails is deliberate. A case that was meant to be refused should not go on to dereference a clip that may be null. The file names keep their per-test prefixes ("channels", "metadata", "layout", "finite", "reason") so cases don't overwrite each other's files in unexpected ways.

No new test is needed, since this is a tidy-up of test code. The check is that every case table still passes, and that the two exact-match tests still fail if an error message gains trailing text. That would show whole defaults correctly and that only the two prefix tests pass false. The same kind of consolidation is probably happening elsewhere in the test support, but nothing here depends on it.